When the reference deal file used for the precision or threshold tables contains the same deals more than once, the CLI says nothing. It only prints the table, so anyone driving it from a script never learns that repeated deals may be skewing the figures. The tool should report such repeats on stderr, where a script's reader actually looks. The table output itself should stay untouched.

Today TableauDePrecision and TableauDesSeuils build a TPasseReference from the chosen file through PasseReference. They compute the table from passe.Observations and write it in csv, json or text along with passe.Identite. The identity already carries a count of repeated deals, DonnesRepetees. The report headers now show it when it is non-zero, as a repeated_deals comment in csv, a key in json and a line in the text header. That helps someone reading the report. A script that pipes the csv or json into something else probably never shows those header lines to a person, though, so the repeat is easy to miss.

I'll add a small helper in this file that asks AvisDonnesRepetees for the message. That function returns "" when the count is zero, so the helper prints to stderr only when the text is non-empty. I call it in both table commands right after PasseReference, before any computing or writing. Because stdout is never touched, piped output keeps its exact bytes. Putting the wording in AvisDonnesRepetees keeps the text in the shared analysis strings and not hard-coded here. A test should check two things. With a file that has repeated deals, stderr gets exactly one notice. With a file that has none, stderr stays empty, and in both cases stdout is unchanged by the notice.